The start-up test file has grown past what its header says it covers. It checks the window title, the notice's window title, the About box and its Done button, modal opening of later windows, the InBox grid on a settings start and the remembered window size. The first-run notice flow is split across two tests that each start from an empty folder. I want this file to cover only start-up, the first-run notice and the end of the program, with one scenario per behaviour, so it is quicker to read and fails only for its own reasons.

Right now the first-start fixture has two tests. One starts in an empty folder and checks the setup notice text, the desktop title "Important Notice", the hidden box grid and the window title. It then checks that a later Activate does not reopen the notice and that the first options save shows "InBox (0 msgs)". The other starts, resets the window and checks that opt.dne is empty. It then starts again with the notice's box ticked and closed, and expects two NoticeDialog openings and "Done\r\n" in the marker. Both walk the same start-from-nothing path, so I'll fold them into one story. The first run shows the notice once. Closing it unticked leaves the marker empty. A second run with the box ticked writes the marker. The options save then brings up the InBox.

In the merged test, desktop.opened accumulates across both runs. The size-1 check after Activate still comes before the reset, and the later expectation of two NoticeDialog entries matches. The options save now runs on the second window, after the marker is written. I expect the InBox to come up from the settings and not from the marker, but I'll confirm that the first save still produces "InBox (0 msgs)" in that state. I'm dropping the check of the checkbox's label text. That is about how the dialog looks, not the start-up behaviour, and the notice dialog's own tests are probably the better place for it.

The desktop title and window title assertions come out for the same reason. The "Ostrel Encryption Email 6.0" caption isn't start-up logic. In the settings-start test I'll keep the default key "Alice", the empty desktop.opened and the choice of another key. I'll drop the grid-visible and Caption checks, and the name loses "AndTheInBox" to match.

The exit test keeps the part that belongs here: the Exit action ends the run, and trash.dat is emptied, which its comment already credits to the store. I'm removing the resize to 700 by 500 and the rebuilt window's size check. Remembering geometry is a separate concern from ending the run, and it brought a second MainWindow construction into an exit test. The AboutBoxAndLaterWindowsOpenModally test goes entirely. It checked the About title, the doneButton click and that the key-management dialog opened after it. None of that is start-up or shutdown, and the header line drops "the about box" to say so. If that coverage is still wanted, it should live with the about dialog; I'll leave that open and not claim it is covered elsewhere.

The same trimming is happening in neighbouring test files. The boundary test collapses its two-case table into one read-only-folder start and drops the junk-button follow-up. The message-window tests lose the title and help-item checks. The compose tests lose the drop helper and the progress and label tracking. I'll keep this file consistent with that. It should not assert on titles, geometry or dialogs that belong to other files.

The remaining tests should pin down a few things. The notice appears exactly once per run until it is ticked. An unticked close leaves opt.dne empty, and a ticked close writes "Done\r\n". The box grid is hidden before setup. The first options save shows the empty InBox. A start with settings shows no dialog and picks the default key. Exit ends the run and clears the trash box.